When a texture is used as a render target in the GL renderer, only its top level holds what was drawn. Sampling it smaller than full size reads lower mip levels that stay empty or stale. After a target is popped, its lower levels should reflect the drawing, as automatic mip-map generation does.

Right now TargetObject creates target textures with GL_TEXTURE_MAX_LEVEL set to 0 and fills only level 0 for each face. PopTarget restores the viewport and leaves the texture as it is. Any minified sampling therefore gets nothing useful from the lower levels. My plan is to drop the max-level clamp and allocate the full chain once with glGenerateMipmap at creation. The resource gets marked mipmapped with count set to FullChain(width, height). Then in PopTarget I look up the popped texture's resource and regenerate its mips, but only for kTarget or kCubeTarget kinds that are mipmapped. I use GL_TEXTURE_CUBE_MAP for cube targets.

Regenerating at pop time rather than at every bind keeps the cost to once per pass. It also matches the point where the drawing is finished. Popping with no texture (the back buffer) has to skip this, so the lookup is guarded on popped.texture. The existing test should also read back level 1 (8 by 8) with glGetTexImage. At texel (4,4), away from the white corner, it should see about 128,128,0, within a tolerance of 4.